When the installer's terminal front end is told to quit at once, it kills the whole process on the spot. The caller never gets a chance to unwind, clean up or decide the exit status. The front end should only close its status display and leave stopping the program to the caller.

Right now TerminalFrontEnd::QuitAtOnce calls EndStatus and then std::exit with the code it is given. That exit skips stack unwinding. Destructors of local objects further up never run, and whatever the installer has half-done, like temporary files, partially written state or open handles, probably gets left behind. It also means a UI class is deciding process lifetime, which is not its job. I want QuitAtOnce to finish the terminal status output and return. That leaves the argument unused, so I drop its name to keep the signature intact without warnings. Nothing else in the file needs cstdlib, so that include goes too.

The risk is in the callers. Anything that relied on QuitAtOnce never returning would now fall through and keep installing. Each call site needs a look so that it returns or propagates the exit code itself, and other front ends probably need the same treatment. A test should check that QuitAtOnce returns, that the status line is ended, and that the caller still exits with the intended code.